When a TCP delivery fails partway through writing the frame, the sender can't tell whether any bytes reached the peer. So a failed write that sent nothing is treated as "maybe delivered" instead of simply going to the spool. Callers need to know how many bytes the system actually took, including on failure.

Right now write_all_within loops over native_send. It trims the span by what each call took and returns timed_out, the peer's error, or io_error when a send takes zero bytes. The count of bytes accepted is lost once it returns. deliver_over_tcp therefore has to treat any write error as TcpRoad::Unsure, even when nothing left the process and the plain spool could safely take the message. I'll add an optional std::size_t* written out-parameter, defaulting to nullptr in the declaration so existing callers are unaffected. I chose this over changing the return type because that would touch every caller.

When no pointer is passed, a local dummy absorbs the count. Otherwise the count starts at zero and grows by min(taken, bytes.size()) per send, matching how the span advances. A test should pin down two things. First, zero written when the first send fails, whether it stalls or errors. Second, a partial count when the peer stops reading midway. deliver_over_tcp then maps zero written to NotTried.